The C++ sources, tests included, are not laid out the same way. Some trailing comments have two spaces before them and others one. Some lines run past the line width the rest of the code keeps to. Other lines are wrapped early, or split short loops and functions that would fit on one line. Access specifiers are indented in some classes and not in others. I want every file laid out to one consistent formatter style, so that diffs show real changes rather than whitespace noise and reviewers stop arguing about layout. The behaviour of every test and header must stay exactly as it is.

The problem is only layout. The `createLinearGradientBrush` override in `FakeContext` puts `b` and `s` on separate lines even though they fit together within the limit. The trailing comments, such as "the wrapper holds the one reference", "lone surrogate" and the closing namespace comment, use two spaces before `//`, while the style we want uses one. The `auto brush = g.CreateLinearGradientBrush(...)` line in the refused-brush test is too long, so it has to break after the `=`.

I would rather run one formatter configuration over the whole tree than fix this file by hand. A hand-fixed file drifts again as soon as someone edits it. The same rules also fix the other places: short `for` and `while` bodies joined onto one line, one-statement functions like `PrintTo` collapsed, `protected:` moved to column 0, brace initializer lists bin-packed, and over-long declarations in the drawing header wrapped. Since all of this is whitespace, no identifier, literal or expression may change. I have to check especially that string literals such as the UTF-8 byte sequences in the wide-text cases come through byte for byte, and that the text of the comments themselves is not reflowed.

The edge cases are the boundary lines. The lone-surrogate case has to still fit, with its comment, once the extra space is gone. Lines that were wrapped by hand are probably kept only where the formatter would choose the same break. Nothing needs a new test, because the existing suites are what prove behaviour is untouched: they should build and give the same results as before. Running the formatter a second time should change nothing. It is worth adding a format check to the build so the tree stays consistent, though where that check would run still needs a look.